The test sources for the tolvo command-line tool don't match the project's formatting style. Several statements in the tag tests, the program/encode tests and the lower-level unit tests run past the column limit or are wrapped by hand in ways the formatter would not produce. Any later edit that runs the formatter over these files therefore drags in unrelated reflow noise. Bring the test files into line with the formatter's output so that a formatting check passes and future reviews show only real changes. Test behaviour, expected strings and assertions must stay exactly as they are.

Several lines in the tag test file are longer than the formatter allows. These include the long argument list in SetThenShowBothVersionsKeepsAccents, the EXPECT_EQ on the "not a file" error message, and the registry find() check for "TolvoMP3Encode130". There are also two EXPECT_NE calls where the streamed `<< show.out` is stuck on the end of the argument line. The formatter would move that onto its own continuation line. The sibling test files have the same problem: hand-wrapped initializer lists for the help-flag loop and the bad-settings loop, a one-line AppendLe32 body that is too long, a hand-aligned byte table in AppendFmt, and long RunTolvo/RunCommand calls.

I want the files to be exactly what the project's clang-format configuration produces. I'll get that by running the tool, not by guessing at the wrapping. Hand-fixing only the lines that are over the limit would leave spots where the file still differs from the formatter's output, like the trailing-comment spacing after "cut short". Those would come back as noise the next time someone formats.

Some results will look odd, and I'll accept them as the formatter's choice rather than fight it. The tag `set` argument list becomes a three-column table, because the formatter treats a long braced list as a grid. The AppendFmt byte list gets padded into columns. The adjacent string literals "a\xFF" "b" are split across two lines. Those two literals have to stay separate, because joining them would make \xFF swallow the "b" as a hex digit. The formatter keeps them apart, so the meaning doesn't change. I'll also check that no literal is rewrapped inside its quotes. The long `--bitrate must be one of …` messages stay whole; only the brace layout around them moves.

The changes are whitespace and line breaks only. I'll also check that non-ASCII literals such as "Café Ümlaut", "Dvořák" and "日本 😀" keep their bytes, because UTF-8 handling in the toolchain is the one real risk here. The same goes for the aligned trailing comments on the Utf8ToUtf16 checks.

No new test is needed. The proof is that the whole suite still builds and passes with the same results, and that running the formatter in check mode over these files now reports no differences. If the project has a CI format check, it should cover these test directories so they don't drift again. Whether it already does still needs a look.